From the sales list there is no way to get to the sales settlement, where past days are locked and unlocked. Users have to leave the list to find it. The list should offer the settlement directly. Once a lock or an unlock is done there, the list should show its bills afresh, because which bills can be edited may have changed. When the receivables area is not built in, the button should not appear.

Today CSaleListDlg's toolbar has delete, export and the other bill actions, and OnToolCommand dispatches on those ids. Nothing opens the month settlement. That dialog, CVekMonthBalanceDlg, belongs to the receivables area, so the sales list should not depend on it directly. Instead I go through the registered modal dialog mechanism in frame/modal_dialogs.h. I add the toolbar item only when IsModalDialogRegistered reports the dialog, and I open it with RunRegisteredDialog. I call Search() only when that call returns true. I read that return as meaning the dialog did something, such as a lock or an unlock. Whether it stays true when the dialog itself is rejected still needs a check against RunRegisteredDialog.

The header needs a new command id for the button. The test should open the list with one bill and add a second bill behind it. It then locks a day inside the settlement and rejects that dialog. It should pin down two things: exactly one T_MonthBalance row with BillType=1 exists, and the list reloads to two rows even though the settlement was closed with Rejected.